The results window shows a linear programming report, but the only way to get it onto paper or into a PDF is to save it as a text file and print that elsewhere. Users want to print, preview and export to PDF straight from the window, with Ctrl+P and from the report box's right-click menu. The output should keep the report's column alignment.

Today ResultsWindow has 保 存 and 确 定 buttons. Its QsciScintilla report box uses the editor's default context menu. The fixed-width font choice, reportFont, is private to the window's source file. The graph window is getting the same commands through a shared printing module, which hands back a set of actions and takes a source made of a title and a paint callback. I will reuse that here instead of writing a second print path. The window keeps the PrintActions and exposes printSource() so tests can drive it.

For the menu, I switch the box to a custom context menu. I build Scintilla's standard menu, add a separator, then add print, preview and PDF, so undo and copy are still there. The printed text is read from reportBytes() when the callback runs, not when the source is built, so it matches the box at that moment. It prints at 9 pt in the box's face. The font helper moves out to a shared results header, probably so the printed pages can use it. A report longer than kMostPrintedLines is refused with a message asking the user to save it as a file first. Tests should pin down that refusal, the menu's order, and that Ctrl+P reaches the recording platform's print dialog.